A benchmark tool that shapes per-board links with tc and prints a results table has a few statements formatted out of step with the project's clang-format style. The multi-line run(tc, ...) calls in shapeLinks, the rateMbit ternary in the header printf, and the trailing arguments of the per-run printf in main are wrapped differently from what the formatter produces. A format check or a later reformat would therefore flag or churn these lines. The file should match the formatter's output exactly, with no change to behaviour, the commands sent to tc, or the printed output.

Today shapeLinks builds each tc command with QStringLiteral, fills the placeholders with arg, splits on spaces and passes the list to run. It returns false as soon as any call fails. The calls are written with tc and the start of the string literal on the same line as the opening parenthesis, and the .arg and .split continuations are indented under that. In main, the header printf splits the rateMbit ternary across two lines, and the per-run printf breaks its arguments before run.peakKiB / 1024.0. The code works. It just isn't laid out the way the formatter lays it out, so the layout is the only thing I'm addressing.

The cause is a plain style mismatch. Where the string literal plus its chained calls won't fit next to tc, the formatter wants a break after the first argument "tc,". The literal then sits on its own line at the argument indent, and the .arg/.split chain is indented one step further. Where a wrapped line has room left, the formatter packs more tokens onto it. So the ternary "rateMbit > 0 ? ... : "unshaped"" fits on one line, and run.peakKiB / 1024.0 moves up onto the line ending with hi.

I could hand-tweak just the spots a reviewer noticed, or pull the commands out into local QString variables so the calls get shorter. Both mean judging by eye, and pulling them out changes the code's structure for no functional reason. Running the project's formatter and accepting its output is the least surprising route. Other tools in the project are probably formatted the same way.

The edge cases are about not changing meaning. The tc strings have to stay byte-identical, including the literal split across two pieces in the filter command ending with "/32 " and "flowid %3". Dropping or adding a space there would change the arguments split(' ') produces. The printf format strings and the order of arguments must also stay as they are, so that every %-conversion still lines up with its value. The short-circuit order of the || chains, and the early return false, stay exactly as written. Nothing else should need touching. I will confirm nothing else in the file drifts when the formatter runs over it.

There is no new behaviour to test. The useful check is that a clang-format dry run reports this file as clean. If the project runs a format check in CI, that check should pass on this file. A quick run with shaping enabled should show tc receiving the same argument lists as before, and the header and table lines should print unchanged.